The movie sound tests only cover two situations: no audio server at all, and a private server with a null sink that stays up for the whole run. Nothing covers the server disappearing while a movie is playing, which happens in real use when a headset is unplugged or the sound server restarts. If any movie call blocks forever at that point, the program hangs and cannot recover. I want a test, run on every back end, showing that after the server goes away mid-playback every movie operation still returns.

Today the test wrapper runs the program twice, once with no audio server ("none") and once with the private server and its null sink ("null-sink"). The tests in this file check what is heard on the sink: play, pause, resume, stop, volume and balance. None of them takes the server away during playback. A back end that waits forever on a stream whose server has died would pass every current test and still freeze a user's program. So I am adding a third wrapper phase, "server-gone", and updating the comment on audio_phase_is to say there are now three runs.

The program itself cannot kill the server cleanly, and the wrapper owns it. So the test asks through the filesystem. It creates a request file in the media folder, then polls every 50 ms, for up to 30000 ms, for an acknowledgement file that says the server is down. If that file never appears, the test fails with a clear message. A failed assertion is better than a hang at that point. The wrapper side of this handshake lives in run_media_tests.sh, which I still need to extend. The test begins by asserting the phase, so it fails loudly if it is run outside that phase.

A hang cannot be caught by an assertion, because the call never returns. So a watchdog thread waits on a future for 30 seconds and calls std::_Exit(1) if it times out. I use _Exit rather than letting the test end normally, because a thread stuck inside the audio back end would block normal teardown. The test calls every operation: state, pause, resume, volume, stop, replay, free, loading another file and playing it, and movie_end. It ignores their return values on purpose. Some of them may fail now that the server is gone, and the only thing this test pins down is that each one returns.